The GUI tests spell out long chains of single widget lookups by name, and compare visibility with hand-built lists or strings of `&&`. This is noisy and hard to read. Test authors want a compact way to fetch several named widgets, or their visibility, in the given order, so checks stay short and failures show which widgets differ.

The test helper header has `child<T>(root, name)`, which looks up one widget by name. Callers that need several widgets build a `QList` out of repeated `child` calls. Visibility checks are written either as a list of `isVisible()` calls or as an `&&` expression. When such an expression fails, QVERIFY only reports false, not which widget was wrong. I will add a `children` template that takes an `initializer_list` of names and returns a `QList<T *>` in that order, with `QWidget` as the default type. Beside it I will add an inline `visibility` that maps those widgets to a `QList<bool>`. Building on `child` keeps its lookup, and whatever it does when a name is missing, in one place.

With an `initializer_list<const char *>`, callers can pass plain brace lists of names. Returning a `QList` lets them join results with `+`. Callers that want concrete types, such as the loop over buttons, pass `QPushButton` explicitly. Because the order is kept, a QCOMPARE against an expected `QList<bool>` points to the exact position that differs. The wizard tests then need rewriting to use these helpers. The cached `picFrameTop` and `Line1` pointers become unused, so I drop them.